The test helper `RecordingView` can only be used together with an event log. Every mouse, wheel and key event it receives is pushed into the log vector it was constructed with, so passing a null pointer crashes on the first event. Some tests only need a view that accepts or declines events and draws, and do not care what it logged. Those tests should be able to construct a `RecordingView` with a null log and have it behave exactly as before, just without recording anything.

Right now `RecordingView` keeps the `log` pointer it is given and writes to it without any check in three places. The shared `record` helper covers the mouse handlers, including entered and exited. `onWheel` and `onKeyDown` each format their own line. Any of these dereferences a null `log_`, so a caller who wants a plain handling or non-handling view still has to allocate a vector it never reads. The other override, `draw`, probably does not touch the log, but I want to confirm that before relying on it.

I considered swapping the pointer for an internal dummy vector when null is passed. That would hide the difference and keep growing storage nobody reads. A null check at each of the three write sites is smaller and keeps the "optional log" meaning obvious. I only wrap the `push_back` calls. The return values still come from `handles_`: `kMouseEventHandled` or `kMouseEventNotHandled` for mouse events, `handles_` for wheel, and 1 or -1 for keys. A null-log view therefore answers events exactly like a logging one. I also update the class comment to say that the log may be null.

A test should build a `RecordingView` with a null log and send it a mouse down, a wheel event and a key event without crashing. The view should report handled or not-handled according to `handles`. Tests that already pass a vector should keep producing the same lines as before.